Many Spotify tracks no longer carry a preview URL, so their cards stay silent: the sound manager only knows how to loop an in-memory preview clip, and a track without one plays nothing. For such a track the card should instead play it on the user's own Spotify device. Progress, playing state, pause, resume, stop and reset should keep working as they do for clips. When the device playback cannot be heard, the UI should be able to show why. Clips must still take over cleanly from device playback, and the reverse as well.

Today SoundManager owns a QMediaPlayer built from a QByteArray clip, a progress timer, and m_progress and m_isPlaying, which feed its Q_PROPERTYs. play() drops the old player, bumps m_playRequest so late loads are ignored, and starts the new clip. pause, resume, stop and resetProgress all act on that player and timer. The card view model calls playClip with m_song.previewData no matter what, so a song with an empty clip ends up with no player and makes no sound.

I plan to add a second source instead of rewriting the clip path. A DevicePlayback object, owned by SoundManager, plays a URI on the user's Spotify device and reports its own progress, playing state and a notice. SoundManager keeps an m_usesDevice flag. progress(), isPlaying() and a new deviceNotice() read from the device when the flag is set and from the clip fields otherwise. DeviceNotice is None for clips. The device's change signals pass straight through to SoundManager's signals, so QML keeps binding to one object. I considered making the view model choose between two managers. That would split every QML binding and every pause/resume call, so I keep the routing inside SoundManager.

The transitions need care. playOnDevice bumps m_playRequest so a clip still loading is discarded. It also drops the player and zeroes the clip progress so stale values don't show through later. It then sets the flag, starts the device, and emits all three signals, because the visible source has changed. play() and stop() call leaveDevice(), which does nothing unless the flag is set. Otherwise it stops the device, clears the flag and emits the same three signals. pause, resume and resetProgress hand off to the device and return early. That leaves m_startsWhenLoaded untouched, which is fine because no clip is loading then. Duration goes along as an optional, because the device's progress fraction probably needs it and not every track reports it.

Other pieces have to change too. Track needs a durationMs decoded from duration_ms and encoded back. Song needs to carry durationMs and expose hasClip from a non-empty previewData. startClip in the card view model branches on hasClip. The header comments also need updating so the class no longer says it only loops clips.

Tests should check these cases:
- A song without a clip goes to playOnDevice with its uri and duration.
- Progress and isPlaying read from the device while it is active, and deviceNotice is None once a clip plays.
- play() and stop() stop the device and emit the change signals.
- A clip load still pending when playOnDevice is called never starts.
- pause, resume and resetProgress reach the device, not the timer.
- duration_ms round-trips through the JSON coding.